The command-line send path accepts more than it should and offers less than it should. A waveform name containing a line break can split the command on the wire. A usbtmc:// address pointing at a plain file, a pipe or some other device may be written to as if it were an instrument. The generator's frequency, sample rate, amplitude, offset and output cannot be set when sending through a profile. Bad input must be refused with a clear message before anything is sent, and the settings must go out as the profile defines them. The help should list every command, and verify's help should show both address forms.

The sendThroughProfile test already covers a missing USB device node, which fails with exit code 1 and the system's "No such file or directory" message, and a send with a name but no profile, which exits with 2. Those are the only refusals it checks. Nothing in it stops a name that would break the line protocol, stops writing into something that is not a USB instrument, or covers the generator's settings. I want the CLI to behave the way the instrument dialog is meant to, so the test has to describe that first.

A name like "A\n" is written straight into the profile's command line, so the instrument would see two commands. That is a usage error and should exit with 2 even under --dry-run, so the check does not depend on a real port. For usbtmc://, a path that exists but is the wrong kind is worse than one that is missing, because opening it for writing would clobber a plain file or block on a FIFO. So I want the file type checked before any open. Each case gets its own wording: "it is a plain file", "it is a pipe", and "a device of another kind" for /dev/zero. The plain file's contents must still be "keep me" afterwards. The FIFO is made with mkfifo in the test's temporary directory, so the test needs the POSIX header for it.

For the settings, I would rather have them written as the profile says than build SCPI strings in the CLI, because profiles already own the dialect. The order matters: data first, then function, sample rate, voltage, offset and output, and the error check last, so that SYST:ERR? reports on everything that was sent. In the dry run, --frequency 1000 comes out as SRAT 300000. That is probably the frequency times the wave's length, since the dialog test also expects 2000 × 300. A --sample-rate given directly, such as 1e6, should reach the virtual instrument unchanged.

Refusal has to happen before the connection sends anything. If dac-volatile-12bit-block has no command for turning the output on, asking for --output on must exit with 2, say "does not say how to set the output on", and leave the generator's bytesReceived exactly where it was. The same applies to settings given without a profile and to a number written with a comma, "1,5". Locale-dependent parsing would be a quiet bug there, so it should be refused outright.

Other pieces move together with this. The virtual generator needs to report the settings it has parsed, and it already exposes settings() with optional fields. The dialog gains the same fields and the same refusals. The top-level help should list all eight commands: send, capture, convert, ports, expr, spectrum, compare and verify. Verify's help should show both tcp://HOST[:PORT] and usbtmc:///dev/usbtmcN at least twice each, since its lines may be addresses.

The test should pin exit codes, exact message fragments, the byte-exact tail of the dry-run output, the untouched file, an unchanged byte count on refusal, and the settings the generator actually took on a real send.